The engine opens serial ports on its own, so tests cannot swap in scripted ports. The owner (the console app or a test) should decide which serial device factory the engine uses, the same way it already passes in the clock, timers and random generator.

Today RunConsole builds a CSystemClock and a CStdRandom and hands both to CMainFrame along with the profile and UI. The engine constructor takes timers, a clock and a generator, but it has no say over where serial ports come from, so it probably opens real ports itself. That makes playback-style tests depend on hardware paths, and the live console test spells out MeasSerialPort and the other settings against the receiver simulator's path. I am widening the CEngine constructor to take an ISerialDeviceFactory& between the clock and the generator. This follows the injection pattern already used for the clock and random source, and it is cleaner than a global or a setter called after construction.

In the console entry point I create a CPortDeviceFactory on the stack next to the clock, and I pass it through CMainFrame. CMainFrame's constructor and how it forwards to the engine still need a look. The factory has to outlive the frame. It does, because frame.reset() runs before the locals go out of scope. Every caller that builds a CEngine needs updating: the live console test gets the real port factory, and the playback fixture gets test::CScriptedPortFactory. Tests should pin down that a scripted factory really receives the engine's port opens, and that the real-port live test still reaches the receiver.